The program keeps only one account's name and password. A household with several connections has to swap the settings file back and forth to check them all. It should hold further accounts beside the first one. Each should keep its password the way the first account's is kept: in the desktop keyring when one is there and accepts it, or otherwise scrambled in the settings file. It should be possible to add, update and forget these accounts.

Today this header offers loading and saving of the first account's parameters, with the password going to the keyring when it can and staying scrambled in the settings file otherwise. There is already a lower-level list of further accounts, reached through LoadFurtherAccounts, SaveFurtherAccounts and WithAccount. That list knows nothing of the keyring. The command line and the settings window both need one place that applies the first account's password rules to that list, so I am declaring three functions here. LoadFurtherAccountParams fills in any empty password from the vault. StoreFurtherAccount checks the account with AccountProblem, writes the password to the keyring if it can, and saves the entry without it. RemoveFurtherAccount drops the entry and clears it from the keyring.

There are a few edge cases. A null vault means the settings file alone. When the keyring write fails, the password falls back to the file and the keyring's error is carried in State. An empty password is recorded as None. On store, I reload the stored list without merging in the keyring's passwords, so passwords already in the keyring are not copied into the file. The keyring entry should probably be removed only after the list saves. Tests should pin down these fallbacks, and they should check that removing an unknown name returns false and changes nothing.